The command-line report tool has no way to get at the cross reference of procedures. It cannot list who calls whom, list the unused procedures, export the procedure list as CSV for spreadsheets, or show one procedure's call graph as DOT text or an SVG picture. Scripts and batch runs need this without the GUI.

The CommandLine struct in this header holds the parsed options: the report paths, the uncheck keys and the colours. Nothing in it carries a cross-reference request, so Parse has nowhere to put one. I am adding two booleans for the full and the unused-only listings. I am adding the CSV path with its encoding, and the graph key with its depth and SVG path. The defaults come from ProcedureCsv::kDefaultEncoding and CallGraph::kDefaultDepth rather than repeated literals, so the header now includes those two headers plus ReportFile for the Encoding type.

Using the library defaults lets Parse find out whether --graph-depth was changed by comparing against the same constant. It rejects --svg or a non-default depth when no --graph key is given. There is one edge case: an explicit --graph-depth equal to the default slips through that check. Tests should cover several cases. An encoding other than utf-8 or cp932 must fail. A negative or non-numeric depth must fail. --svg without --graph must fail. Unused-only output must list just those procedures. The CSV and SVG paths must pass the extension check.